The bounded-memory test for hostile movie files is flaky on loaded machines. One case plays a tiny FLV that claims pictures of 8216x25185. On a busy runner the player sometimes gives up because opening costs too much CPU, not because the pictures are too large. Both failures are correct and bounded, but the test only accepts the "larger than the player shows" message, so it fails. The test should accept either honest explanation for this file and still check memory and CPU. It should stay strict about the message for every other hostile file.

The test HostileFilesFailWithinBoundedMemory runs a table of hostile files. For each it expects one PlaybackDidFinishNotification, exactly one error, and a peak memory rise under 300 MB. It also checks the CPU used. Each case's error text must contain one fixed substring, c.why. For the FLV case that substring is "larger than the player shows".

The FLV's decoder zeroes tables sized for the claimed picture at every picture it is shown. Those writes touch many pages, and page faults get several times more expensive on a loaded machine. So the opening's one-second CPU budget can run out before the size check reports the picture as too large. The error then says the file "takes more work to read than any movie's", which is a legitimate outcome. The player still fails with a reason, and the memory bound still holds. The bug is in how narrowly the test states what it expects, not in the player.

I could make the size check fire before any decoding, but that belongs to other code and changes behaviour. It also would not remove the cost of zeroing for pictures that pass the check. I could also loosen the FLV's expected substring to something both messages share, but they share nothing useful. Instead I'll add an optional second accepted reason, orWhy, to the case struct. Every other case gets nullptr, so their expectations stay exact. The check becomes a boolean: true if the error contains why, or if orWhy is set and the error contains it. The failure message still prints the case name and the actual error text. I'll also extend the comment above the test to say why the FLV may fail on budget.

The memory and CPU assertions stay as they are, so the fallback reason cannot hide a blowup. What the test pins down is that every hostile file ends in one error that names a real cause, within the same bounds. Only the FLV may name either of its two causes.